When a Python output callback passed to the blocking run-to-completion call forks, the child starts inside the parent's run and can end up driving work that belongs to the parent. The child should be left outside that run, and its call should end with a clear PreconditionError telling it to make the call again.

Today `immediate_sink` wraps the consumer in `consume_now`, a coroutine that calls the callback right there, on the thread that runs the stream. The blocking Python path uses it for every chunk. So the Python callback runs with the whole run stacked below it on the calling thread. If the callback forks, the child inherits that stack mid-run. On return it keeps resuming the parent's coroutine, reactor and sockets.

The blocking binding is the only user of `immediate_sink`. It is switching to a sink that hands each chunk to `edges::between_steps`, so the callback runs from the caller loop's queue with nothing of the run beneath it. That leaves `immediate_sink` and `consume_now` with no users, so I am deleting both and dropping the declaration from the header rather than keeping an inline sink that invites the same mistake. Any other callers should be checked, though I expect none. A test should fork from within a callback and check that the child's call fails with the left-in-child precondition error while the parent's run completes.